Today, once a file is extracted into a folder, nothing keeps that folder in place before the next file arrives. It can be removed, or replaced by a junction pointing somewhere else, between two files. The folder the last file went into should stay held until extraction moves on to another folder, so it cannot be removed or swapped in the meantime. A folder that cannot be held, such as a junction, is still written through as it is. If it is gone before the next file, it is made again as a plain folder, logged, and the user is not asked.

Right now the extraction test writes a.txt into C:\Dest\Sub. It then deletes the file and removes Sub without trouble, because nothing holds the folder once the write is done. ExtractFile then remakes Sub for b.txt, without a question, and logs "Made Dir: C:\Dest\Sub\". The same open window that lets Sub be removed would also let it be swapped for a junction between files. The shared-data tests call this out: a folder on the way is exchanged for a link between two writes. Re-checking the whole path before every file still leaves a gap between the check and the write. So I would rather keep a hold on the folder from one file to the next and check again only once that hold is let go. The other tests suggest this already exists as an optional hold passed into WriteWholeFile. ExtractFile probably just needs to carry one across entries, and that wiring still needs a look.

The edge cases come from what the hold can and cannot do. A junction cannot be held the same way. So when the destination is a link, the file is written through it as it stands, here into C:\Real, and the folder is left free. When extraction moves to a different folder, the hold on the previous one has to be released. Otherwise every folder ever written into would stay locked for the whole install.

The test should pin down each of these steps in order. First, RemoveDir on Sub fails while Sub is held. After a.txt goes through Link, Sub can be removed, which proves the hold moved on. Link itself can be removed, because it was never held. Then b.txt extracts into a freshly made C:\Dest\Link that is no longer a link. Finally, no question is asked, the last log line is the copy of b.txt, and a "Made Dir" entry for Link is present.